Videos sometimes play with no picture, or fail outright, because the media framework drops the picture stream for good when the program's thread answers its start late several times in a row. The video widget is also handed a source before it has painted even once. The guarded player should give a video widget a short chance to paint before opening a source into it. When a video's picture never reaches the widget, the source should be opened once more on a fresh player. If the picture fails a second time, the source should be reported failed, and stopped if it is playing.

Today GuardedPlayer holds requests while its player opens. It carries them out once the player reports, and sets a player aside once the opening bound, kOpeningBoundMs, has passed. A `failed` report after loading is forwarded once, guarded by `failed_`. An `ended` report outside opening is forwarded as ended. None of this looks at whether a picture was ever shown. A video whose picture the framework gave up on therefore either plays on blind or ends or fails with nothing on screen. The backend interface is gaining `hasVideo()` and `pictureShown()` so the guard can tell these cases apart. The media module is gaining `whenVideoReady`, which calls back after a widget's first paint, because that first paint is where the framework's picture sink gets replaced.

I'll do two things in the guard. First, settle() should not carry out a pending open while the requested video widget hasn't painted yet. I'll add a `whenVideoReady` hook alongside `makeVideo`, so the guard doesn't depend on the module directly; when it is empty, readiness is immediate. A real-time timer caps the wait at kVideoReadyBoundMs, so a widget that never paints can't block playback. I'll track `awaitedVideo_` and `readyVideo_` as QPointers so a widget that goes away is handled. Second, I'll detect a missing picture and retry once. `Source` gains an `again` flag, and `begin` records it in `again_` together with `url_`. When a video fails or ends without its picture, openAgainForPicture() puts the same URL back as pending on a fresh player with `again = true`. A video that stays playing without a picture is caught by a second timer, kPictureWaitMs after it loaded. On the second failure the source is reported failed, and the player is stopped if it was playing. That is why I also keep `lastRun_`, the last run carried out.

Retrying inside the report handlers would reenter the framework. So the reopen goes through settleLater(), which runs on the next turn of the event loop, the same reason afterReports_ exists. I'll pass the picture wait through the constructor, defaulting like the opening bound, so tests can shorten it.

Edge cases. open() and forgetSource() must stop the picture timer, and so must any carried-out run other than Play, so a paused or stopped source isn't judged missing a picture. The timer has to be checked on the second opening too. An `ended` report has to stop the picture timer before deciding anything. Audio-only sources, where `hasVideo()` is false, must never count as missing a picture. The teardown path that stops `boundTimer_` for live guards must stop the two new timers as well.

The test's scripted player needs to implement the two new virtuals and accept "stream" and "picture" steps, and makeGuard should take a picture wait. The tests should pin down several behaviours. A video that ends or fails without a picture is opened again once on a fresh player. A second miss reports failed, and a playing one is stopped. An audio source ends normally. A source whose picture arrived is never reopened. A playing video without a picture is reopened after the wait.